When a short move such as a piece letter plus a target square is resolved, the code first collects every piece of that type that can reach the square into a fixed array of eight squares, and only then checks them. That eight-square limit is not checked anywhere; it is only safe while no step table has more than eight entries. The three-character form also collects all candidates even though it only needs the first legal one. I want candidates handled one at a time, with the choice of move unchanged, so the size limit goes away and the search can stop once it has an answer.

Right now piecesReaching walks the generator's step table for the piece type from the target square. For sliders it moves past empty squares, and each time it lands on the mover's piece it writes that square into a caller-supplied Square[8] and returns how many it found. Both shortcut resolvers then loop over that array. The array size only holds because each step adds at most one square and, probably, no table has more than eight steps. Nothing enforces this, so a longer table would write past the end without any warning. On top of that, threeCharacterShortcut gathers every candidate before taking the first legal one, which does extra work.

Resizing the array or adding an assert would keep the same shape and leave the limit hidden. I'd rather turn the helper into a template, forPiecesReaching, that hands each square to a callable as soon as it is found, in table order, and stops when the callable returns true. With no buffer there is no bound to keep in sync, and early exit comes with it. A lambda gives the callable direct access to the caller's locals such as flags, king and best. A std::function or a function pointer with a context argument would cost more or be clumsier for no benefit.

The behaviour of each caller has to stay the same. In disambiguatedShortcut the loop skips squares that do not match the named file or rank, and skips any square greater than best.from once best is set. Otherwise it tests legality against the king and records the move. Its lambda always returns false so every candidate is still visited, and the result is still the legal named piece with the lowest from square. In threeCharacterShortcut the lambda returns false for illegal moves. For the first legal one it stores the move and returns true, so the first legal piece in generation order wins just as before, and NoMove comes back when none qualifies. The order in which directions are tried does not change.

Tests should cover these cases. A three-character shortcut where the first piece in generation order is pinned must fall through to the next one. A disambiguated shortcut with two pieces on the named file or rank, both legal, must pick the lower square. One where only the higher-square piece is legal must pick that one. Shortcuts with no reaching piece, or only illegal ones, must return NoMove. Slider cases blocked by an intervening piece should confirm that the backward walk still stops at the first occupied square.